Every place that writes a file (the plain atomic write, the staged file and the writer that finishes a temporary) works out the resulting file mode by itself. Each copies the same rule: keep the mode of a replaced file, or use the usual mode for a new one, with group-writable in shared set-group-ID folders. Three copies can drift apart. The rule should live in one place so every write path behaves the same.

Right now `newFileMode(folder)` only answers the new-file half of the rule. It returns 0644, or 0664 when the folder has both the set-group-ID bit and group write. Each caller then stats the target itself and keeps `st_mode & 07777` when the file exists. `writeFileAtomically`, the `finish` step of the other writer, and the `StagedFile` constructor all repeat that stat-then-fallback. The fallback folder also differs slightly between callers. StagedFile passes "." for a bare name. The others pass `parent_path()`, which may be empty, and `newFileMode` maps empty to ".".

I'll fold the existing-file check into the helper. It will take the target instead of the folder, so I'm renaming it `writtenFileMode` and updating the header comment to match. The helper derives the parent itself and keeps the empty-means-"." handling, so all callers end up with the same behaviour. StagedFile can then set `mode_` in its initializer list, from the already checked `target_`. That means `mode_` no longer needs its 0644 default.

Tests should cover three cases: a replaced file keeps unusual modes such as 0600, a new file in a plain folder gets 0644, and a new file in a shared group folder gets 0664. A bare relative name should also still work.